In the Win32 form, some text is cut off. The multi-line settings fields (memos) lose the last characters of their captions at the right edge. The "1. Übernahme aus Programm:" label is too narrow to show its whole text on one line. When lines are appended to a list memo, the view should end up like a user who has scrolled to the bottom: the last line visible, starting from its first character. All labels and buttons should show their full text.

Right now CreateControls only raises the text limit of memo edit controls with EM_SETLIMITTEXT. It leaves the default edit margins in place, and those eat into the width, so the settings captions lose their final characters. I'll set narrow left and right margins with EM_SETMARGINS, scaled through Scaled(2) so they follow the DPI like the rest of the layout. Widening every memo would ripple through the whole layout, so margins are the smaller fix. AppendLines currently sets the selection to the old end, replaces it with the new text, and then scrolls the caret into view. After the replace, the caret sits at the end of the text, and the view can end up horizontally offset when a line is long. I'll move the caret to the start of the last line before EM_SCROLLCARET. I get that line from EM_GETLINECOUNT minus one and then EM_LINEINDEX. If the text ends with CRLF, the last line is empty, and its start is the end of the text. That is still fine.

The Label1 cutoff comes from its definition: the label is 168 wide starting at 478. I'll change it to x 474 and width 173, so it ends just before ProgrammCombo at 648. The placement test has to follow with the rectangle 474–647. I'll also add a font test. For Label1, the buttons and EndeButton, it measures the text with DrawTextW (DT_CALCRECT, single line) in the control's own font and requires the measured width to fit inside the client rect.